The character system tests repeat the same boilerplate in many places. Most tests that need a landed look write out the same three steps: spawn the merge, wait for the job pool, then land merges into the scene. Two skinning tests each carry an identical hand-written loop that computes where linear blend skinning puts a vertex on the CPU. The copies can drift apart, and they hide what each test is actually checking. The tests should read more directly, with the shared steps and the shared CPU reference written once. Every test must keep checking exactly what it checks today.

Many tests in `CharacterSystemTest` reach a landed look with the same three calls: `system->spawn_merge(key)`, then `wait_for_jobs()`, then `system->land_merges(scene)`. `TheLandedViewOfALook`, `AThrowingJobLandsAsFailed`, `ALookTheStoresCannotHoldLandsAsFailed`, `SkinningOnTheDeviceMatchesTheCpuPosing` and `TheSkinPassUploadsTheRingAndSetsTheFlags` all do this, and two more use a variant. Separately, `SkinningOnTheDeviceMatchesTheCpuPosing` and `ThreeCharactersUpdatedAndSkinned` each spell out the CPU skinning reference in full. That loop runs over the four influences, converts each weight from a byte by dividing by 255, skips weights that are not positive, and accumulates the 3x4 palette row times the position. The two copies are identical except for indentation.

For the first pattern, I'll add a fixture member that spawns the merge of one key, waits, and lands into the given scene. It has to be a member rather than a free function because `wait_for_jobs` belongs to the fixture and uses its job pool. It takes the `CharacterSystem` by reference and the `SceneTables` by reference, because callers hold the system through a pointer and the scene as a local.

Two tests need care. `AFailedMergeWarnsOnceAndStaysFailed` spawns `model(3)` and then `model(0)` before waiting. `ASkinnedCharacterStill` deliberately spawns the same key twice. In both, I keep the first spawn as a plain call and fold only the last spawn into the helper. This works because `wait_for_jobs` waits for the whole pool, not just the job the helper started, so the earlier spawn is still finished and landed in the same `land_merges` call. The order of spawns and the single land stay exactly as they are now. That matters: the failure test expects `merges_landed` to be 1, and the duplicate-spawn test presumably exercises deduplication.

For the skinning reference, I'll pull the loop into a free function placed right after `test_row`. It takes a `merge::SourceVertex` and the palette rows and returns the skinned position as a three-element array. It takes `std::span<const PaletteRow>` rather than a particular container, so both callers' `rows` convert without copying. I still need to confirm that `rows` is a contiguous container in both tests. The arithmetic moves over unchanged, including the `w <= 0` skip and the row-major indexing `m[4 * r + c]`, so results stay bit-for-bit the same and the 1e-5 tolerance remains valid.

The per-test parts stay inline. In `SkinningOnTheDeviceMatchesTheCpuPosing`, the caller still counts `weighted` from `s.weights[1]`, so it keeps the local reference `s`. In `ThreeCharactersUpdatedAndSkinned`, the caller can pass `merged->vertices[v]` directly. The `ASSERT_NEAR` loops and their messages stay in each test, so a failure still reports the vertex, axis or slot.

There is no new behaviour to test. The check is that every touched test still passes with the same assertions: the same counters, the same landed and failed states, the same log lines, and the same GPU-versus-CPU agreement. If a count like `merges_landed` or a "didn't merge" log match changed, that would show the helper had altered the order of spawning and landing.